The main window builds its command table through two private member helpers declared in the class header, and each `enabling_` entry carries a `MainCommand::When` value. I want the action-building step to live with the command table itself, so the header only exposes what the rest of the window needs.

Right now `Tf_main` declares `buildActions()` and `addAction_(name, caption, key, handler)` as private members. They are probably implemented in main_actions.cpp and fill `allActions` and `enabling_`, with each pair holding an action and an int cast from `MainCommand::When`. Declaring these builders in the header ties the class layout to implementation details of the command table. I'll drop both declarations and move the construction into main_actions.cpp, probably as file-local code that fills the existing members. The `enabling_` vector keeps its type, but its comment changes to say it holds the commands enabled when subtitles are loaded. That should match how `enableSubtitleControls(bool)` uses it, though I still need to check.

The callers of `buildActions()`, probably in the constructor, need updating. So does every call site of `addAction_`. If the int in `enabling_` no longer means `When`, every reader of it needs a look. A test should confirm that the same actions, shortcuts and handlers exist after construction. It should also check that toggling subtitle controls still enables and disables exactly the same set of actions.